Today the host cannot tell a plug-in that the chart plotter has switched between day, dusk and night colours. The overlay and plug-in windows stay bright while the chart dims. Plug-ins need to learn the current scheme so they can dim themselves and preserve night vision.

The plug-in base class in this header, opencpn_plugin_118, already hands plug-ins sentences, mouse events and overlay render calls through virtual hooks with empty defaults. It has no notion of a colour scheme, so a plug-in cannot follow the host into dusk or night. I want a small enum for the three schemes plus one virtual hook with an empty body. Plug-ins that ignore it then keep working unchanged. I give the enum explicit values 1 to 3 and an int base. A bare bool or int parameter would let callers pass meaningless values and would read poorly at call sites.

The host has to call the hook once the plug-in has started. It also has to call it whenever the user picks a scheme from a menu or a command-line option, so the initial scheme reaches the plug-in too. The orvane plug-in overrides the hook. A test should check that a chosen scheme actually reaches the plug-in, including the initial one given at start-up.